The regional curve plot can only be drawn through the interactive plotting session, where it goes to a screen or printer device. There is no way to write the same five-panel page to a picture file, for example from a batch run, and nothing on the page says how many series went into each class's curve or which curve it is. We want the regional curve page to be writable as a picture file. Each panel should carry a short note under its title giving the series count and the curve name. The interactive page should look as it does today.

Today drawPage does everything in one piece for the interactive path. It installs the PLplot handlers and clears the abort messages. It picks xMax and yMax, falling back to 1.0 when the age or value range is empty. It opens the device chosen in the session, and inside the try block it loads font 1, sets up the 2 x 3 subpage grid and calls drawPanel once per class with that class's title and table. The panel code is not tied to the device itself, but it sits inside drawPage's open and close handling, so nothing else can reuse it.

I want a second way in, used by the picture-writing code (plot/picture.h, plot/rcsplt_picture.h). That code opens its own stream through a generic drawPicture helper, which takes a path, a PictureTarget, a colour-setup callback and a drawing callback. So I'll pull the grid-and-panels body out of drawPage into a drawPanels function. It takes an optional pointer to an array of notes, one per class. drawPage passes nullptr, so its output does not change. The axis-range fallback moves into drawPanels, because both paths need it and it belongs next to the plwind call that would reject a zero range. Another option is to copy the panel loop into the picture file, but then the two would drift apart, and the static helpers here (loadPage, axisTicks, setColours, plotText) would have to be exposed anyway.

drawPanel gains a note parameter. When the note is not empty it writes the note with plmtex on the top edge, at 0.4 character heights from the viewport and centred, before pllab writes the title above it. An empty note means the interactive panels get no plmtex call at all, so their layout stays as it is. The note text is built by regionalCurveNote as "n = <count>, <trimmed curve name>". Curve names probably come from fixed-width fields with trailing blanks, which is why the name is trimmed. Each note also passes through plotText before drawing, as titles probably already do, so that characters PLplot treats as escapes are handled.

The picture path still needs this file's PLplot error handling, but without drawPage's interactive behaviour. So I'll add small exported wrappers, declared in plot/plplot_guard.h. guardPlotStream installs the handlers, clears the messages and registers plsError. takePlotWarnings swaps out the collected abort messages and returns them, which leaves the store empty for the next run. endPlotStreamQuietly and plotDeviceAvailable forward to the existing static helpers. drawRegionalCurvePicture returns the warnings that drawPicture hands back.

There is an ordering edge case. loadPage reads the data files, and a missing one should stop the work before any device is opened, so no half-written or empty picture is left behind. For that reason loadPage and axisTicks run before drawPicture, and the lambdas capture page, ticks and lines by reference. The nullptr check in drawPanels keeps the interactive call cheap and unchanged. I also need to check that kPlotClassCount matches the size of page.titles, since the notes array uses the same bound.

Tests should check several things. The note for a given count and a padded curve name is exactly "n = N, name". A picture drawn to a file device produces a file and returns no warnings for good input. A missing input file raises before the output file is created. Drawing a page with zero ages or values still succeeds thanks to the 1.0 fallback. I'd also confirm that the interactive rcsplt path still produces the same page through drawPage.